The import benchmark builds its 10 s and 60 s speech clips by running Praat on an espeak-ng reading. Because the benchmark also measures the analyzer's peak child memory, and Praat is itself a child process, the clip-making run can be counted as if it were the analyzer's and skew the memory figure. The test clips should still be the same reading repeated and cut to 10 and 60 seconds, but made without starting any external process besides espeak-ng, so that the reported numbers reflect only the analyzer.

Right now, when Clips() first runs, it writes a cut.praat script into the temporary directory. For each length in {10, 60} it then starts praat --run to read the espeak-ng output, copy it three times, concatenate the original with the copies (about 80 s of speech), extract the span from 0 to the target length, and save it as speech<seconds>.wav. The benchmark also reports ChildPeakMb, the peak resident memory of the largest analyzer run so far, and that figure is probably read from resource usage across all child processes. Praat then counts as one of them. A Praat run that loads and concatenates 80 s of audio could outweigh the analyzer and raise the reported peak, which makes the measurement unreliable.

I'll do the cut in-process. ReadClipSamples from import/clip.h gives me mono samples and a rate, and SaveWav from synth/wav_file.h writes them back out. For each length I allocate seconds × rate samples and fill them by indexing the reading modulo its length. That repeats the reading as often as needed and is not limited to a fixed number of copies. It keeps the same file names and the same lengths, and I don't need to write a script file. I'm not adding another helper tool, since any external program would hit the same counting problem. espeak-ng still runs as a child, but its memory is probably small. I pass an empty second argument to ReadClipSamples; I still need to check what that parameter means and whether the default gives the native rate. An empty reading would make the modulo divide by zero, but espeak-ng producing nothing would be a setup failure anyway.

ClipName now has to be defined before Clips() because Clips() uses it, so I move it above. To test this, I'll check that speech10.wav and speech60.wav come out exactly 10 and 60 seconds long at the reading's rate and start with the reading itself. I'll also check that the memory peak no longer changes depending on whether the clips were just generated.